The ticker test has its own private way of reading which text a scrolling control is showing: it drops the lead-in blanks and the end code. The client table now owns a ticker and drives it through the bets dialog's scroll text, so table-level tests will need the same check. Copying the logic into each test file risks the copies drifting apart if the scroll control's text layout changes. The ticker test should rely on one shared reading of the shown text, with its expectations unchanged.

Today the ticker test defines a file-local helper, `Shown`. It returns an empty string when `scrollText` is null. Otherwise it builds a string starting `blanks` characters into `scrollText` and pops a trailing `CScrollText::END` if there is one. The test uses it to check that "one" appears at once on `Start`, that queued texts follow each other only after the control has stopped, and that "four" shows at once when the queue is empty. The client table base is gaining a panel and a ticker, wired up in `ClientInitScroll` and `ClientExitScroll`. Tests around that code will want to ask the same question of the bets dialog's scroll control, and the helper is not reachable outside this file.

I'll move the logic into a shared helper, `ScrollShown`, that both test files can use, and delete the local definition. The alternative is a public accessor on `CScrollText`. I'm not taking it because this is only a test view of the control's internals, and adding production API just for tests isn't worth it. The helper has to keep exactly the present behaviour: empty for a null buffer, skip `blanks`, strip only a trailing `END`. Otherwise the ticker assertions change meaning. Where it lives still needs a look. Probably it goes in a common test header that this file already includes, or one it must now include.

Every use in the ticker test switches to the new name. The test itself doesn't change: it still pins the order one, two, three, the stopped ticks between texts, and the immediate display of a text added to an empty queue. A table-level test can later use the same helper to confirm that the table's ticker shows on the bets dialog's scroll text.